Paginating an unstyled document for print is slow, because its text is copied into the print buffer through the styled-fragment path even when there is nothing to style. Text without styles should take the faster plain load. Keyword-coloured runs must still print in colour, and plain printing must still drop them.

Today CopySource loads the print buffer in one of two ways. With fPlainText set it calls SetTextBuf with the raw text. Otherwise, whenever stop > start, it always calls SetDynText with the source's DynText fragment. A document with a single unstyled run gains nothing from the fragment load and pays for the edit path. So I will fetch the blob only when not printing plain and stop > start. A small HasStyles check then reads the blob's run count and the first run's style byte. It returns true only if the run count is not one or the single run is styled, and a too-short blob counts as unstyled. Anything else falls back to SetTextBuf. One result of this is that an empty range now sets an empty text buffer instead of leaving the buffer untouched.

The risk is losing colour that comes from the source's keyword list rather than from explicit runs. A test should set up a red keyword, "fox", and check that the rendered page has red pixels. With setPlainText on, it should find no red but still dark text. To see how much time the copy takes, the benchmark should also time a plain pass, both wall-clock and CPU. A KeepCopy helper can save exported PDFs for inspection.